The scores CSV export guards values a spreadsheet would run as formulas by putting an apostrophe in front, but a value that already starts with its own apostrophe followed by formula-like text (an SSN of "'@x", say) reads back wrong: a reader taking the guard off loses the real apostrophe. Guarded cells should always read back exactly.

Today CsvField prepends an apostrophe only when LooksLikeFormula(v) is true. "'@x" starts with an apostrophe, so it is not guarded and goes out as "'@x". But the test's reader, like any reader that knows about the guard, strips a leading apostrophe whenever the remainder looks like a formula. So it turns "'@x" into "@x". The two sides disagree because the writer and the reader judge different strings. I want one rule shared by both. Skip all leading apostrophes, and if what follows looks like a formula, add one apostrophe when writing and remove one when reading. Then "'@x" is written as "''@x" and reads back as "'@x". A plain "@x" still becomes "'@x". Values without leading apostrophes, and numbers like -1, behave as before because LooksLikeFormula still decides.

I will put GuardFormula and UnguardFormula next to LooksLikeFormula and declare them in the header. CsvField will call GuardFormula. The test's inline strip goes away in favour of UnguardFormula, so the test and the library cannot drift apart. The export test gives the untested client the SSN "'@x". It checks that row 3 begins "3,''@x," and that the CSV-to-JSON round trip still matches for every cell.